The estimating window now fills its hidden status and category lists from the job database, just as it does when the job editor opens it. The printout tests that build a real estimating window and press its print buttons don't provide any database. They should run against a copy of the program databases, with the main connection open on the jobs data, so that they exercise the window as it really runs. The tests that only format printouts should stay as they are.

Two tests build a live FrmEstimatingForm1: the one checking that the print buttons ask for their form each time, and the one checking that the letter preview prints the window's own letter. Both call SetJob on the window and drive it, but they run under the plain EstimatePrintoutTest fixture, which sets up no database. Until now the window apparently didn't need one to reach its print paths. With the hidden DataCombo1 and DataCombo2 holding statuses and categories read from tbl_IC_Status and tbl_IC_Category, opening the window now queries the job database. Without a connection that query probably fails or reports an error, and either outcome breaks the print checks.

I don't want to give every test in the printout fixture a database. Most of them only format lines into pages and have no use for one. So I'll derive a small fixture from EstimatePrintoutTest for the window-driven tests. Its SetUp chains to the base, copies the program databases with test::CopyProgramDatabases, points DbPath at JobsData\MainData\Db.mdb through rt::ResolvePath, and asserts that OpenMainConnection succeeds. Its TearDown closes the connection, clears DbPath and then chains back, so the base fixture's cleanup still runs last. Fatal-failure assertions in SetUp make a bad copy or connection stop the test early and clearly, instead of surfacing as a confusing print mismatch.

Only the fixture changes. Both tests keep their existing expectations, such as the "Work sheet Report ID: OR-00041-Est/P" text on the first page. What they must pin down is that the print and letter behaviour is unchanged once the window runs with a real database behind it. The header for the program databases is needed for the copy helper.